The main view class has grown into a tangle. It handles Locate's node blink (timer, phases, state), the zoom factor with its coordinate conversions, and several redraw paths that callers must pick between: render then copy to screen, redraw the whole picture, or repaint. Each caller has to remember the right pairing, and blink and zoom state are spread through the view's code. I want blinking and zooming to be self-contained, and every "this part of the picture changed" or "what lies over it changed" to go through one clear path, with the same visible behaviour for Find, Locate, centring and showing hidden nodes.

Today `CMapvineView` owns the blink outright. `Blink` takes a node, jumps any running blink to its end by calling `BlinkPhase` in a loop, works out the shown and other image slots, stores a `BlinkState`, and starts `blinkTimer_` at `kBlinkPhaseMilliseconds`. `BlinkPhase` swaps images on even and odd phases and clears itself after `kBlinkPhases`. The node-removal hooks then reach into `blink_` and `blinkTimer_` directly to stop a blink on a node that is going away. Zoom works the same way: `zoom_` is a bare double, and `SetZoom`, `ToViewport` and `ZoomedPictureSize` are view members. Redraws are a mix of `RedrawWholePicture()`, `Render(&area)` followed by `CopyToScreen(&area)`, and `CopyToScreen(nullptr)`.

The cause is that these concerns never got their own owners. I'm moving the blink into its own object that the view holds as `blink_`. `ShowFound`'s Locate case becomes `blink_.Start(node)`, still only when `HasBuffer()` is true. Removal becomes `blink_.Forget(&node)`, and `blink_.Forget(nullptr)` handles removing everything. Zoom becomes a `ViewZoom` member. `CentreOn` then asks `zoom_.Zoom()`, calls `zoom_.SetZoom(1.0)`, and uses `zoom_.ZoomedPictureSize()` and `zoom_.ToViewport()`. The header offers it to others through `Zooming()`. Redraw requests collapse into two calls: `PictureChanged()`, with an optional area, when the picture itself changed, and `OverlayChanged()` when only what lies over it changed.

One option is to keep `Blink`/`BlinkPhase` in the view and just tidy them. But the timer and phase bookkeeping has nothing to do with drawing. The blink object only needs a way to ask the view to show a given image slot on a node, and `ShowBlinkImage` already does that. So `ShowBlinkImage` stays in the view. It now checks `HasBuffer()` itself, because the old guard lived in `BlinkPhase` and that check leaves with the rest of the blink. The blink object could fire a phase after the buffer is gone, so the check has to sit where the drawing happens. The repaint of the union of the node's old and new rectangle stays, since images can differ in size and transparency. It becomes `PictureChanged(area)` instead of the render-and-copy pair. The phase constants leave this file along with the blink code. The blink behaviour described in the remaining comment should still hold, which needs checking once the blink object exists.

There are edge cases to keep. A new Locate while a blink is running must still end the old one on its original image before starting, and that is now the blink object's job. A node removed mid-blink must never be drawn again. `CentreOn` still returns early when the zoomed picture fits the client area. It still repaints the viewport after scrolling, and then calls `OverlayChanged()` where it used to copy the whole buffer to screen. In `ShowFound`, unhiding a node and `ShowChosenHiddenNodes` both call `PictureChanged()` for a full redraw.

Other code has to follow. Wheel zoom and mouse presses go through `zoom_`. `LeftButtonDown` reads counts from `counts_`. Change-mark acknowledgement calls `OverlayChanged` on the node or link bounds. Hide, delete and neighbour-hiding call `PictureChanged`. `MoveMenuNodeDepth` no longer calls `FlushDirty()` itself, which probably means depth changes get picked up through the change notifications. The header drops `Render`, `RedrawArea`, `RedrawAll`, `Repaint` and the zoom API, and renames the paletted rendering helpers. Any remaining callers of those need a look.

Tests should pin down several things. Locate with a buffer blinks and ends on the starting image. Locate without a buffer does nothing. A second Locate mid-blink restores the first node. Deleting a blinking node, or clearing everything, stops the blink without touching freed memory. `CentreOn` zooms to 100% below 1.0 only when the detail level is not icons and labels, and leaves a fitting picture unscrolled. A blink image swap redraws the union of both rectangles.